UTF-16 files that start with a byte order mark are refused as not convertible, because they are full of zero bytes. The tool should treat such files as UTF-16 and convert them. Files without a mark that hold a zero byte should still be refused.

Right now `why_not_convertible` looks for the first zero byte with `memchr`. If it finds one, it reports the offset and suggests the file is UTF-16 or not text. That holds even when the bytes open with FF FE or FE FF. `read_stream` also stops reading as soon as a chunk holds a zero byte. So a UTF-16 file would probably be truncated even if the check passed. I plan to run `detect_encoding` first and return nullopt for `utf16le` or `utf16be`. In `read_stream`, the early break will then happen only when the bytes read so far are also not convertible. I am not adding a separate BOM check here because the encoding detection already recognises the mark.

For tests, I keep the case where there is no mark and the zero byte sits at offset 1, so it is still refused with the same message. I add a little-endian buffer, FF FE then '1' and a zero byte, and a big-endian one, FE FF then a zero byte and '1'. Both should give nullopt.